Cancelling the import's option window on the bets page still reports "数据导入完成，共导入：０ 注！" in an information box and writes it to the log, as if an import had finished. A cancel should import nothing and say nothing. Likewise, when the question "表格中原有的数据要保留吗？" is dismissed without pressing a button (Escape, its close box, the session ending), the import should not go ahead. The table must stay exactly as it was, with nothing more shown or logged and no row count handed to the grid. Players should never see a completed import, or lose rows, after backing out.

Today the workflow treats a cancelled option window as an import that ran and stored nothing. The current expectation in `ImportAsksAndReports` shows this: after `click(4)` with the option window cancelled, the prompter holds one message, "数据导入完成，共导入：０ 注！", with `PromptIcon::Information`, and the log gains that same line after two line breaks. The player backed out, yet the page tells them an import completed. I want the cancel to end the import quietly. The test should pin down that the option window really opened (`m_view.importWindows` is 1), that `m_ask.messages()` is empty, and that `logAfterStart()` is empty.

The second gap is the keep-the-old-rows question. A prompter can return `PromptAnswer::Unanswered` when the box closes without a button. The workflow probably lets that fall into the 否 branch, which deletes the existing rows before importing. That is the worst reading of a non-answer, because it destroys data the player never agreed to drop. Reading it as 是 would avoid the loss, but it would still import something the player did not confirm. The history page's draw import is to settle this case by importing nothing when its question is left unanswered, and I will follow that rule. Leaving the box without a button aborts the whole import.

For that I am adding a test with two stored bets in `kIssue` and a file of two other lines. The prompter answers the file dialog, then answers the question with `Unanswered`. The test has to show several things. The question was asked, and it was the only message. The stored numbers match the snapshot taken before the click. The log is empty. `m_services.knownRows` stays empty, since handing the grid a count for an import that never happened would make it show a wrong number of rows. The related test `OnlyAnImportThatStoredRowsTellsTheGridTheirNumber` already states that only an import that stored rows may hand over a count, so this case has to fit the same rule.

Checking `knownRows` against an empty list raises a separate problem. Comparing two `QList<int>` with `==` when one of them never allocated anything hands `memcmp` a null pointer. Undefined-behaviour checking can flag that even though the length is zero. In the table-driven test, several cases expect an empty `handedIn`, so I will compare element by element with gmock's `ElementsAreArray`, and leave a short comment saying why. That means including `<gmock/gmock.h>` in this file. Whether the test target already links gmock and not only gtest still needs a look.

On the production side, the import code has to return early on a cancelled option window, before any report or log line. It also has to treat `Unanswered` as an abort at the question, so that nothing is deleted or stored and no count reaches the services. The page-level test can then check the same silence through the real widgets: no messages and an unchanged log text, over two attempts in a row.